Parts of the source and tests do not follow the project's formatting style. Some statements run past the column limit, some include blocks are out of alphabetical order, and some short functions sit on one line while others are split. This makes files hard to read side by side and creates noise whenever the formatter is next run. We want the whole tree formatted consistently, including the output-range calculations, the main window handlers and the window tests. Behaviour, messages and tests must stay exactly as they are.

This file holds the output range table, `CalcOutput` and `OutLimitsError`. Several of its statements are longer than the others around them. These are the ±10 V row of `OutRanges`, the `static_cast<float>` expression that scales `offset` by `span / steps` and adds `ZeroScale`, and the concatenated "Invalid output range…" message. The same pattern shows up in the main window handlers and tests. Long `Send(...)` and `ErrorDialog(...)` calls run over the limit, `NumericMask.h` comes before `Controls.h`, `ReportTexts.h` comes after the widgets includes, and one-line bodies such as `ModeByte` and `seOutZeroExit` do not match how other functions are written. My guess is the formatter configuration and the code drifted apart, and nobody ran it over these files.

Rather than hand-wrapping the worst lines, I'll run the formatter over every affected file. Hand edits would be reverted or reshuffled on the next automatic pass, and one mechanical pass keeps future diffs clean. The change is layout only. The arithmetic order in `CalcOutput`, the bounds check on `rangeIndex`, and the condition in `OutLimitsError` must stay token-for-token the same. String literals must not be split, because the tests compare message texts such as "No COM port defined. Program will not communicate with the unit." exactly.

The edge case I care about is include reordering. If any header relies on another being included first, sorting could break the build, so I need to compile all targets. It is also worth checking that the sorting treats the `../../ranges` and `../../widgets` groups the way we intend. For verification, the existing window tests must pass unchanged, for example the numeric mask on the eight edits, the no-port notice, and the "No COM port !" status. Running the formatter again afterwards should produce no further changes.